The tape report's preview tests cover a normal run and a run that is cancelled partway, but nothing checks what happens when reading the tape file fails in the middle of a run. We want a test showing that, when a read fails partway, the person sees a "Record Retrieval Error" message, the tapes read before the failure still reach the preview on the right pages, and nothing is read after the error. Page files should be cleaned up afterwards, as in the other cases. Without this, a regression in error handling during report runs would go unnoticed.

Right now `CapturePages` does two things in one body. It installs a `SetReportPreviewCall` hook that walks the queue and pushes each page's texts into a local vector, and it also starts the program, chooses the menu item and waits for the report to end. The new test needs a step between those two. After `StartProgram` and before `Choose`, I have to install a driver fault with `SetDriverFault`, and after choosing I have to answer a message. So I'm splitting the preview hook into `CollectPreviewedPages`, which takes the pages vector by reference and fills it. `CapturePages` will call that helper and then keep doing what it did before, so existing callers behave the same. I could have given `CapturePages` a callback parameter instead, but that is clumsier than letting the test drive the steps itself.

The fault hook counts only `kOpNext` calls on `HTAPES()`, matched by address. It returns 330 on the fourth read and 0 otherwise. Counting only next-reads on that one file keeps opens and reads of other files from shifting the count. With `kThreePagesOfTapes`, the three reads before the failure should give TAPE 001 and 002 on the first page and TAPE 003 on the second, and TAPE 004 must not appear. The test assumes two tapes per page here, because the expected layout for these three tapes is 001 and 002 on page one and 003 on page two.

The test should pin down several things. The message title must be "Record Retrieval Error". There must be exactly two pages, checked with `ASSERT_EQ` so the later indexing stays in bounds. Each page must hold the right tapes. `reads` must equal 4, which shows the run stops reading after the error. The page folder must be empty at the end. It is worth checking that the report code really previews partial pages after an error instead of dropping them, and that it shows that message title. If it doesn't, that code has to change too.